The store functions report failure in mixed ways: some return an optional error text, and verifyStore returns an SQLite code and fills a string. Callers have to decode each convention on its own, and the kind of failure gets lost along the way. Every store operation, rebuilding keys among them, should report success or failure with its reason through one shared result form, so callers handle errors the same way everywhere.

rebuildKeys returns std::optional<std::string>, where nullopt means success. It first copies the store through copyStore, wrapping that error in "the copy of the file made before its keys are rebuilt failed: ". Then it runs BEGIN IMMEDIATE, remakes the key schema, sets user_version and commits. On a failed step it takes the reason ("a row could not be written" for SQLITE_NOTFOUND, otherwise the SQLite error message), rolls back, and returns "the keys could not be rebuilt: " plus that reason. The other store functions (createPrivateFile, createStoreFile, checkStoreHeader) are moving to Status, and copyStore now returns Status too. So rebuildKeys should return Status with failure(...) and {}, and should test the copy with !copied and copied.error().

The messages and the rollback stay as they are. Only the return type changes. The declaration in the header must change to match. Every caller that tested the optional or dereferenced *why probably needs updating, FileAccessManager among them. Tests should pin down three things: success returns a truthy Status, a failed copy keeps the copy-prefixed text, and a failed transaction rolls back and keeps its own prefix.